A harvest currently guards the whole of HKEY_LOCAL_MACHINE\Software\Classes, and HKEY_CURRENT_USER\Software\Classes unless the target is the user's own classes, then puts everything back. So whatever other programs, or a child process of the registration, write there meanwhile is rolled back too. The harvest should put back only what the registration is about and leave other writes alone. A failed DllRegisterServer should still leave nothing behind, and failures to read the classes should be reported as such. A per-user install that fails in any way should take back what it already wrote.

Today RunRedirected builds a RegistryGuard over the machine's classes root, and over the user's classes root unless the target is the user's classes. It redirects the class root to the scratch key, runs the registration, and calls Restore on each guard. The guard covers the whole subtree, so Restore rewinds everything that changed there during the run, no matter who wrote it. The class root redirect only catches what goes through the redirected root. Anything else another process writes to those hives in that window is lost. That includes writes from a child the server spawns, which I treat as outside anything the guard can attribute. The guard cannot tell who wrote a key, so watching the whole tree is the wrong scope.

Filtering the whole-tree diff afterwards would not help, because the writer is still unknown. I would rather narrow the guard to the keys this module's registration is known to touch past the redirect. Those are the keys the automation runtime writes when it registers a type library: the library's TypeLib key, a CLSID key for each coclass, and an Interface key for each interface or dispatch interface. I load the library from the module path with LoadTypeLibEx using REGKIND_NONE, so loading it does not register anything. I walk its type infos and turn each GUID into text with StringFromGUID2. For each key I also add a Wow6432Node mirror, because the 32-bit view shows these beside the native one. The key list is computed once and handed to both guards. This needs the guard to take a list of keys, and that constructor change lives in the guard's own file.

There are some edge cases. A module without a type library, or one that fails to load, names no keys, so nothing is restored. Type infos whose GetTypeInfo or GetTypeAttr fails are skipped, and other type kinds are ignored. Restore can now also fail because a watched key cannot be read, not only because it cannot be written back. So I change the two error messages to say "cannot read or put back". I probably need to check that the guard treats an unreadable watched key as not restored, rather than silently skipping it.

Narrowing the guard opens a gap on failure. Writes outside the watched keys are no longer rolled back by the guard. So when DllRegisterServer returns a failure in HarvestRegistration, I run the module's own unregistration through RunRedirected against the same scratch key. I ignore that run's outcome and keep reporting the original HRESULT. This matches how a failed per-user install is undone.

The per-user path needs a matching change. InstallForUser currently returns early when RunForUser itself fails, and only undoes on a failed HRESULT. Both cases may already have written the user's classes, so it should undo in either case. UnregisterForUser should still remove the keys it sent to the user's classes and the empty parents even when its run fails, then return whether it ran.

For tests, the guard test should name some keys, write others, and check that only the named ones come back. It should lock one key against reading, check that Restore then reports failure, and check that the written changes cover only the watched keys. An end-to-end harvest against a server should confirm that another program's values stay in place during the harvest. One case is a key the registration also writes there itself, and another is one a child process writes. The per-user failure tests should still show nothing left behind.